When an inline picture is placed on the last rows of the screen, the screen scrolls, but the terminal then marks every row as changed. The view redraws the whole screen even though most of it only moved. When ordinary output scrolls the screen, the view is told how far it moved and which rows are new. A picture should be handled the same way: the view moves what it already drew and redraws only the picture's rows and the row after them. This keeps image output from forcing full redraws.

Today the test feeds a screenful of rows, clears the update range and places a three-row picture. It only asks that the base line moved and that the dirty range runs from row 0 to at least the last row. That encodes the current behaviour: a placement that scrolls invalidates everything. The view cannot tell a scroll from a full change, so it repaints rows whose content only shifted. The cause is probably that the placement path pushes lines through a route that dirties the whole range. It does not record the scroll the way a line feed does. I want the placement to go through the same scroll bookkeeping as ordinary lines, not add a special case in the view.

The test should pin down the exact figures. First I end the feed with a carriage return so the cursor sits at the start of the last row and the starting point is definite. A height=3 picture there takes that row and two below. The cursor then lands on the line after, so the base moves by exactly three. The terminal should report a scroll of 3. The changed range should start at rows-4 and end at rows-1, which is the picture's rows plus the row after. Rows rows-4 through rows-2 should each carry exactly one image, so the picture is really where the range says.

I tighten the base check from greater-than to exactly yBase + 3, so any over-scroll shows up. I also detach the view at the end, as the neighbouring test does, so nothing outlives the session. The terminal-side code that records the scroll and range on placement still needs a look. So does the view code that consumes them, to confirm it moves the drawn rows and not only repaints.